An SVG drawing stored in a design should draw only what it carries. Images that point at files or devices are already left out. Today, though, any image whose address begins with "data:" is kept, whatever it holds. A drawing can therefore embed a second SVG as a data address, and that inner drawing is rendered by a renderer of its own, which reads whatever its images name. The same thing happens if the inner SVG is labelled as a PNG. Embedded images should be kept only when they really are bitmaps.

SelfContainedSvg walks the drawing with a QXmlStreamReader. For each image element it reads the xlink or plain href. It skips the element unless the trimmed target starts with "data:", compared without regard to case. That test is about the address's scheme only. It never looks at what the payload is. So a base64 SVG whose inner image names a file gets through. The declared media type can't be trusted either, because the test row "a drawing carried as if a bitmap" labels SVG bytes image/png.

I'll replace the prefix test with a helper, CarriedPicture. It finds the first comma and takes the header between "data:" and that comma. If the header ends with ";base64", ignoring case, the payload is base64-decoded. Otherwise it is percent-decoded. The decoded bytes go into a QBuffer, and QImageReader::imageFormat sniffs the real format from the bytes. The image is kept only if a format is found and it doesn't start with "svg". That turns away both svg and svgz. Sniffing is better than trusting the media type or any extension. Those are just what the address claims, and the inner renderer would go by the content anyway. Edge cases: a missing comma returns false. An empty or undecodable payload gives an empty format, so the image is dropped. Leading whitespace is trimmed as before.

The tests should cover an inner SVG carried as image/svg+xml and the same bytes labelled image/png. Both must be dropped. A real PNG carried in the drawing must still draw. This needs QBuffer and QImageReader includes.